Several X-driven test fixtures each repeat the same setup: skip when Xvfb or xdotool is missing, start a virtual X server at a fixed size, and keep their own session member. This duplication should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now SetupDialog derives from ::testing::Test. Its SetUp checks have_program for Xvfb and xdotool and skips with GTEST_SKIP when either is missing. It then asserts that x.start(1024, 768) succeeds, and it holds an XSession x member. RealShow and Controls repeat the same check at 1280x1024. A shared XTest base in x_test.h takes the screen size in its constructor and owns x. SetupDialog's whole SetUp is just this boilerplate, so I can delete it along with the member and give it a constructor that passes 1024, 768. Its helpers keep using x and should then refer to the inherited member.

RealShow and Controls do more after startup, such as add_modes. In those fixtures the overridden SetUp must first call XTest::SetUp(), then return early if IsSkipped() or HasFatalFailure(). Without that early return they would touch a server that never started. Controls also swaps its hand-rolled fopen loop for read_file_bytes, which probably comes from scratch.h. Existing tests are enough to confirm the behaviour is unchanged: they should still skip cleanly without the tools and still run at the right sizes.